The queue form of UnparseArgs returns an empty string for many ordinary items: empty items, tabs, line breaks, white space at the ends, a final backslash, or a "=" at an item's edge. Callers use this line for display and commands, so it should always produce a line.

Today the queue form of UnparseArgs runs each item through QuoteArgument. It also tracks EndsWithEquals and checks for a leading "=" on later items. If any check fails, it returns an empty String. Those rules exist so the line can be read back as the same items. This queue line, though, is used for display and commands, not read back. So refusing loses output for no benefit. I'll keep the Message form and its round-trip rules as they are. I'll drop the round-trip rules for the queue form only.

For each item, I copy it, escape every double quote with Replace, and join the items with one space. I quote an item only if it holds a space, so "#", "=", tabs and line breaks pass through as they are. An empty item adds only its separating space, or nothing while the line is still empty. That gives "a  b" for an empty middle item and "a " for an empty last one. The only way to get an empty result, apart from an empty line, is Replace failing for lack of memory. Any caller that treated an empty result as a refusal probably needs a look.

The header comment needs rewriting to match. The old test cases that expected refusals should go. The new tests should cover spaces at the ends, a final backslash inside quotes, escaped quotes, each empty-item position, tabs and line breaks, and ranges, including a range past the count.